When the virtual clock is enabled, PeekMessage never polls the input backend, so real input events are not picked up while running under the virtual clock. Input polling should happen whether or not the clock is virtual, so that scripted or deterministic runs still receive and process input.

Right now PeekMessage calls backend.pollInput only when it is set and IsVirtualClock() returns false. Under a virtual clock the backend is never polled, so wm::TakeInput only sees events that something else has queued. Probably the reason for that guard was to keep virtual-clock runs deterministic, but it also starves the input queue. Posted messages, paint messages and due timers do not depend on the poll, so those paths keep working. I plan to drop the IsVirtualClock condition and keep the null check on pollInput. Timer determinism should come from the clock itself and not from skipping input polls.

I still need to check that pollInput does not advance or read wall-clock time in a way that breaks virtual-clock tests. A test should set up a virtual clock and a backend whose pollInput queues an input event. It should check that PeekMessage returns that event with remove both set and unset.